While the monitor window is minimised, it still takes each hand-over of lines about ten times a second and lays them out, though none of it can be seen. That costs processor time for nothing. The lines should instead wait while the window is minimised and all appear, none lost and in order, when it is shown again.

Today MonitorFeed gathers lines into its MonitorTail and hands them to the sink at most once per kIntervalMs. EndBatch flushes at once after a quiet interval and otherwise leaves it to the timer. None of this knows whether the window can be seen, so a minimised monitor keeps inserting text. I'll give the feed a held state: Hold(true) stops the timer, and EndBatch returns early while held_ is set, so nothing goes out. Because the tail keeps only what the log would keep, the wait stays bounded. Hold(false) calls Flush, which hands everything over in one go, so releasing does not wait for the next interval.

The dialog has to report minimising. In changeEvent, on WindowStateChange, it emits MinimizedChanged(isMinimized()), and this probably still needs wiring to Hold where the feed is set up. A release while nothing is waiting does nothing, because Flush returns on an empty tail. The test holds the feed, adds two lines, and waits several intervals to check that nothing was handed over. After release, exactly one hand-over should arrive, with both lines in order.